Any web page a user visits can make their browser send requests to the daemon's web interface. A link or an image pointing at /restart, or a form posting to /control or the settings page, gets obeyed just like the user's own clicks. Requests that only read pages are harmless, but those that change something should be refused with a 403 when the browser reports another site as the sender. curl and scripts, which send none of these headers, must keep working. Overlong header lines should be answered with their proper 431 status.

Today the request parser keeps only User-Agent, Referer and Content-Length from the header. Service_Request hands a request with status 200 straight to handle_post or the page dispatch. It never looks at where the request came from, so a cross-site GET of /restart writes the hand-over file like any other. To tell a browser's own navigation from another site's, I first need Host, Origin and Sec-Fetch-Site on ReqInfo. Parse_HTTP_Header compares upper-cased names, so these fit beside the existing ones. In the header test I add them in mixed case ("HOST", "origin") and check that they come back trimmed.

The check itself goes into a small module with two questions. changes_something asks whether the request alters state. cross_site_header returns nullptr when the request is allowed, or else the name of the header that decided the refusal. That name then goes into the log line and the tests can compare it. There are no sessions or tokens in this daemon, so adding a form token would mean touching every page and every script that posts. The headers a browser already sends are enough to decide, and a client that sends none of them, like curl, is allowed through unchanged.

The order of evidence matters. Sec-Fetch-Site wins when present: "same-origin" and "none" pass even if Origin or Referer look foreign, because "none" is what a typed address looks like. "same-site" is refused too, since another port on the same host is another application. Without it, Origin must match Host. The scheme must be http, and host names compare case-insensitively. Ports compare as numbers, so 018001 equals 18001, and a missing port means 80. A bracketed IPv6 literal must compare whole, "https://h" against "h:80" fails, and "null" fails. An Origin without any Host also fails. Referer is the weakest signal and counts only for GET. A POST carrying just a foreign Referer passes, because browsers always attach Origin to a cross-site POST. For Referer the authority has to be parsed properly: "http://u@evil:18001/h:18001" must not match on a substring, and neither must "h:18001.evil".

Which requests change something is a fixed table. A POST to /control, /settings or /knx changes something, compared case-insensitively since "/SETTINGS" has to count. A GET changes something for /restart, /clearlog, /checkupdate, /update, /download with a query, and /remote with a query. Plain /remote, /, /xml, /log and static files stay readable from anywhere. The guide comment for adding pages has to say that a new page that changes something belongs in this list.

In Service_Request the check runs before the existing "status 200 changes nothing" block. It sets status 403 and logs "Webserver: cross-site request refused (%s)" with the resource. reason_phrase therefore needs "Forbidden". Separately, header lines now get their own 8 KiB limit because cookies from other applications on the host run long. Going past that limit answers 431, so reason_phrase gains "Request Header Fields Too Large". The fuzzer should also exercise both new functions.

Here the tests should pin down the whole decision table above as data, so every case prints its header values on failure. They should also cover the GET/POST split of changes_something, and the 431 phrase. The serve-level test belongs with the other serve tests. It checks that a cross-site /restart gets a 403 and writes no kivd.act, and that a foreign-Origin POST writes no kivd.var.